The way-back restore from a bad build and the plain restore command each build and run their own restore job by hand. That means two copies of the same sink, the offline HTTP client, the backups-kept setting, and the mapping from the job's outcome to an exit code. The two paths can drift apart. Both should run restores the same way, with the same cancelled, failed, done and warnings outcomes. Each path keeps its own error and success messages.

Today RunWayBackRestore sets up everything itself. It builds a CliJobSink from the forceClose and continueWithoutBackup options and an HttpClient with no server, creates an UpdateJob from MakeRestoreRequest, and sets backupsKept from BackupsToKeep. It runs the job through control.RunJob and turns a missing result or a cancellation into Cancelled, false into Failed, and otherwise Done or DoneWithWarnings depending on warningCount. RunRestoreCommand repeats this almost line for line. I am moving the run and the outcome mapping into a shared RunRestoreJob, declared alongside the way-back plan, so its header needs jobs/update_job.h. It returns the ExitCode and hands the warning count back through an out parameter, because RunRestoreCommand passes that count to Finish. With the job setup gone, this file no longer needs the cli_sink, update_job and settings_file includes.

The helper gives me the exit code and the warning count, so I branch on the code. For Failed I keep the "way back … did not complete" error. For Done or DoneWithWarnings I log WayBackDoneText. Cancelled returns quietly, as it did before. The warnings value goes unused here. Tests should pin down the four outcomes of both commands: an error only on failure, the way-back text only on success, warnings counted for the restore command, and a count of zero passed to Finish on cancel or failure.